The StatusPanels constructor lays out the LAN and WAN frames with a lot of repetition. Every call that places a field repeats the field's name twice, once to fetch its caption label and once to fetch its value label. The lines are long enough that one of them wraps awkwardly. That makes it easy to pair a caption with the wrong value, and hard to see the grid at a glance. I'd like the layout code to name each field once per position, so the placement reads as a plain table of field, row and column. The on-screen layout must not change.

Right now the constructor defines a stateless lambda, place, which takes a grid, a caption QLabel, a value QLabel, a row and a column. It puts the caption at row times two and the value just below it, in the given column. Every caller computes fieldLabel(field) and valueLabel(field) itself, so each WanField appears twice per call. The GatewayAddress call is long enough that its trailing column argument spills onto its own line. Nothing ties the two labels together, so a copy-paste slip could put one field's caption above another field's value, and the compiler would not notice.

I will make place capture this and take a WanField instead of two labels, looking up both labels inside. Each call then names its field once, and the mismatch can no longer happen. I considered a member function, but a local lambda keeps this purely local to the constructor and adds nothing to the class interface. Because the lambda does not depend on lanGrid, I will also move the lanGrid construction down next to its first use, so the lambda sits above both grids.

The row and column arithmetic stays exactly as it is. The LAN grid still gets TX and RX side by side, with its row stretch on row 2. The WAN grid keeps its three columns of addresses, packet counters and rates, with transmit above receive. fieldLabel and valueLabel are presumably plain member accessors, so calling them from inside the lambda behaves the same as calling them at each call site. No tests should need changing. If there is a widget test, it could check that each value label sits directly below its own caption in the expected cell of both grids.